This file does not build with compilers or standard libraries that lack C++20's `std::bit_cast` and the `<bit>` header, and we still need to support those toolchains. The triangle fast path in the ordering table must keep working exactly as it does now: one 64-bit load of a packet's header and size words, one mask and one comparison, correct in either byte order and no slower. Please make the file build on those toolchains. The fast-path behaviour must not change, and a change to the packet layout that breaks the combined read should fail at compile time.

Right now `file_triangles` reads the first eight bytes of each `PrimitivePacket` into a `uint64_t` with `memcpy`. It compares that word against two namespace-scope constants, `TRIANGLE_HEAD_MASK` and `TRIANGLE_HEAD`. Both are built by `std::bit_cast`-ing a `HeaderAndSize` pair: {`DEPTH_MODE_MASK`, all ones} for the mask and {3, `TRIANGLE_PACKET_BYTES`} for the expected head. Because the constants are laid out just as the words sit in memory, the test works in either byte order. The only thing tying the file to C++20 is `bit_cast` and its `<bit>` include, and that is what stops it building on older toolchains.

I could build the constants by hand with shifts, but then I would have to pick which word goes high based on endianness. Detecting that portably needs `std::endian`, which is also C++20, so it only moves the problem. `memcpy` is not constexpr, so I cannot keep compile-time constants that way either. Instead I'll add a small inline helper that copies a `HeaderAndSize` into a `uint64_t`, and compute the mask and the expected head as locals before the loop. The compiler should fold the copies to the same immediates, so the loop body stays one AND and one compare.

The trick depends on `header` sitting at offset 0 and `size` at offset 4 of `PrimitivePacket`. The current code assumes this without checking, so I'll add a `static_assert` using `offsetof`, which needs `<cstddef>` in place of `<bit>`. `offsetof` is only well defined on standard-layout types; `PrimitivePacket` probably is one, but that is worth a check. I should also check that nothing else in the file still uses `<bit>`. Tests should pin down that usual-size depth-mode-3 triangles are filed, and that a different depth mode or size ends the run. They should also confirm that header bits outside `DEPTH_MODE_MASK` do not affect the match.